The editor opens only TGA and PPM height files. People also keep terrain as PNG, PGM, 16-bit R16 and headerless RAW, and today they must convert those elsewhere before they can edit them. The Open and first-load paths should accept these formats too. The file chooser should offer each one, plus a view that lists every height file at once. A RAW file that is not square has no size stored in it, so the user should be asked for its dimensions and be able to cancel. A failed or cancelled load must still leave the current field untouched.

Right now the height field lives inside the canvas pane, and the window keeps its own `fileKind_` beside it. That copy is set to TGA in the constructor and overwritten in `ConvertCommand`. `LoadFile` classifies the name with `ClassifyFileName`, calls `LoadFieldFile` on `canvas_.Field()` and maps the result codes to notices itself. Undo and Keep reach the field through the canvas's `SnapshotField` and `RestoreField`. Every new format would have to be wired into both the window and the canvas, and the kind could drift away from the field it describes.

I want one object, a `FieldDocument` owned by the window, to hold the field, its kind, the undo image and the loading logic. The window asks it whether a name is readable (`ReadsName`) and calls `Load`, `Commit`, `Undo` and `RoughenSeed` on it. `FileKind()` then reads `document_.fileKind()` instead of a second copy, so `fileKind_` goes away. The canvas takes the document by reference and forwards `Field()` and the rest to it, rather than owning the field. Undo, Keep, `SetUndoKeep`, zoom and `RunArmedOperation` all switch over to the document.

Two new private helpers stay in the window because they touch UI. `AskRawSize` gets the candidate sizes from `FieldDocument::RawSizeChoices`. When that list is empty it asks nothing; otherwise it shows the RAW size dialog, and a cancel aborts the load before anything changes. `HeightFilterOf` picks the chooser filter for a name. TGA and PPM must keep filter indices 0 and 1, because the filter index is named by the file kind. The other extensions are matched case-insensitively, and anything else falls back to the all-height-files entry.

Some things need a look. The canvas now stores a reference to `document_`, so member order matters if the canvas uses the document in its constructor. The convert path must update the document's kind, since `UpdateConvertItems` now relies on it. Tests should pin four cases: the filter chosen for each extension, including mixed case; a cancelled RAW prompt that leaves the field unchanged; a failed load that keeps the field and its kind; and undo restoring the committed image.